The control request handler reaches the manager through a separate abstract interface that has only one implementation, the manager core itself. That interface only forwards calls and adds indirection. The handler should depend on the manager core directly, with the same list and shutdown behaviour as before.

Today ControlRequests holds a HostDirectory reference. HostDirectory is an abstract class declared in this header with two methods: components() and requestShutdown(). ManagerCore is its only implementer. Its requestShutdown() does nothing but call terminate(). The interface exists only to keep the handler from including the manager's header. The cost is a virtual layer, an override-tagged destructor, and a one-line forwarding method. I'd rather forward-declare ManagerCore here and store a ManagerCore reference. The source file includes manager_core.h, the shutdown command calls terminate() directly, and listComponents and findHost call m_manager.components().

ManagerCore then drops its base class, the override markers and requestShutdown. The comment saying components() stay valid while the control server runs moves onto components() in ManagerCore. Anything else that used HostDirectory, such as a test double, probably needs a look. A test should check that "shutdown" replies first and then starts termination, and that listing and lookup by component name still work.